When someone hand-edits the samples file and writes a value the loader cannot read, such as "SignaldB=-50dB", "SignalTime=2 s", "Type=Silense" or a mistyped "Tpye", the sample is loaded quietly with a fallback in its place. It can then fire all through a programme, or look for a clip that has no file, and nobody is told why. Each such sample should be reported by its number and description, with the key and the text that failed. It should not be watched or auto-started. Saving the list should keep its lines exactly as the file has them until the operator fixes the record in the sample dialog.

Today the record loader reads every key through helpers that swallow failure. StrToBool treats anything that is not "TRUE" as false. IntInRange and FloatInRange fall back to a default through StrToIntDef and StrToFloatDef and then clamp. SensitivityToSense and SampleTypeOfNumber do the same, and an unknown type name becomes File. A hand-edited typo therefore gives a sample that looks valid but carries values the operator never chose. The scan case spells out the danger: with fallbacks, a silence sample would probably fire through the whole programme, and a mistyped type would hunt for a clip with no path.

I want each reader to say whether the text parsed while still setting the fallback it uses now. That way I can collect, per record, a list of problems, each holding the key and the offending text, or marking a required key as missing. ReadBool accepts only TRUE or FALSE, ignoring case. ReadInt, ReadFloat, ReadSensitivity and ReadSampleTypeNumber report whether the text is a number, and for the type, whether it is one of the four. A new ReadName covers the keys that take a name from a table. Clamping an in-range-but-odd number stays silent, because the text did parse. I would rather flag bad records than refuse the whole file: the other samples are fine and should keep working.

The warning is built from message keys, so it follows the language. The whole-record text is either SampleNotRead or SampleNotWatched, depending on where it is shown. It carries the one-based position, the description, and the per-key texts joined with "; ". Those per-key texts are SampleValueNotRead for a bad value and SampleKeyMissing for an absent Type. A record without problems gives an empty string. Quoted values are cut to a bounded length so one enormous line cannot swamp the message.

The harder part is saving. If I wrote a flagged record from its fallback values, the operator's own text, including comment lines such as "; checked 3 May" and the case of "TRUE", would be replaced by defaults, and the mistake would become permanent. So a record with problems keeps the lines it was read from and writes them back unchanged. Adding or editing another sample and saving must leave its block byte for byte. Once the operator confirms the record in the dialog, AcceptEditedValues clears the problems, and from then on the record is written from its fields like any other.

The tests here should pin down a table of cases. Good values and the old SampleType=1 give no problems. Values with units, an empty Type, a missing Type and SampleType=7 each give exactly the expected key and text, in file order. Bool, name and number keys are all covered, including the old Sensitivity key. I also need a case with an empty Method on a Command sample and an unknown key that stays clean. I still need to check why empty Method is not reported there when an empty UseLowFreq is; probably Method is not read for that type. HasLoadProblems must agree with the list.

The test file needs the language header for FormatMessageText. Beyond this file, the controller has to post the warning as an error and leave the flagged sample disabled at auto-start. The command-line scan has to name such samples on standard error and leave them out without rewriting the file. Both of those deserve their own tests.